The window-test support header mixes general helpers with message-box answering, and it pulls the dialog toolkit header into every test that includes it. Message-box recording and answering should live in its own support unit. Tests that only pump events or find widgets should not depend on it.

Today testsupport.h declares MessageBoxRecorder next to PumpUntil and Find. It includes platform/dui/messagebox.h, string and vector only for that class. The recorder installs an answerer through SetMessageBoxAnswerer that records each MessageBoxRecord and returns the set answer. Its destructor reinstalls an answerer that reports ADD_FAILURE and returns IDCANCEL, so no test ever blocks on a real box. I am moving the recorder into a dedicated dialoganswers.h and its source. That trims this header down to QString, chrono and functional plus the QWidget forward declaration. The header comment will now point to dialoganswers.h for the never-block guarantee. I am not keeping a forwarding include here, because the point is to drop the dependency.

The support source will include dialoganswers.h for now. Every test that uses MessageBoxRecorder probably needs that include added, and I need to check each one. The test main also switches from qputenv to a ScopedEnvironmentVariable for QT_QPA_PLATFORM. I need to confirm it is declared in the support headers. Tests should still pin two things down: recorded boxes get the chosen answer, and a box after the recorder is destroyed fails loudly.